Reading an untrusted binary property list can abort the whole process. A binary plist can carry a dictionary key that contains a NUL character, and when our reader walks that dictionary, libplist hits an assertion instead of returning an error. We want such documents refused with an ordinary "malformed property list" error, and the app should keep running.

The writer has a related gap. It turns away strings and keys that contain NUL, but it writes text that is not valid UTF-8 as is. That produces files nobody can read back. Such values should be refused with a clear error naming where they sit.

Today `fromNode` walks a dictionary with `plist_dict_next_item`, asking for the key as a C string. Inside libplist that goes through `plist_get_key_val`, which asserts when the key holds U+0000. The binary form can encode that character, and libplist has no getter that returns a key together with its length. So by the time `fromNode` sees a key, the process may already be gone. I can't catch an assert, and I can't check the key after fetching it. The check has to run before libplist is ever asked for a key.

I'll add a small pass over the raw binary bytes that runs in `readPropertyList`, after libplist has parsed the document and before `fromNode`. It only acts on input at least 40 bytes long (the 8-byte header plus the 32-byte trailer) that starts with "bplist". XML input skips it. Even though libplist accepted the document, I won't trust any number in it. The offset and reference sizes must be between 1 and 8. The offset table must start no later than the trailer, and the object count must fit in the space between them. Every big-endian read is bounds-checked and yields an empty optional when out of range. For each object whose marker is 0xD, I read its count, including the case where a low nibble of 0xF means the count follows as an integer object of at most 8 bytes. I then check that all of its key references fit, and inspect each key.

A key counts if its marker is 0x5 (ASCII), 0x6 (UTF-16) or 0x7 (UTF-8). Other types are skipped, since libplist refuses those itself. For UTF-16 I step by two bytes and report a NUL only when both bytes of a unit are zero. A zero byte inside a normal UTF-16 character must not trigger it. Many dictionaries commonly share one key object, so I remember the offsets already checked. That keeps the pass linear instead of rescanning the same key once per dictionary. Any failure produces "malformed property list: " followed by a short reason, which matches how `fromNode` errors are reported.

In `fromNode` itself, I'll stop asking `plist_dict_next_item` for the key. I'll take the key node with `plist_dict_item_get_key`, confirm it is a `PLIST_KEY`, and only then call `plist_get_key_val`. Before, a missing key silently became an empty string. Now it fails with "dictionary item without a key", because quietly inventing a key hides a broken document. The error string is declared before the check so both steps can share it.

On the writing side, `hasEmbeddedNul` gives way to a check that returns a reason: either a NUL character or bytes that are not UTF-8. It relies on `isValidUtf8` from the strings header. Strings and dictionary keys both use it, and the messages become "string with … at …" and "key with … in …". Any code matching the old message text probably needs a look.

Tests should build binary plists by hand with a NUL key in each of the three string forms and expect the error, not an abort. They should do the same for a key of 15 or more characters, to exercise the extended count. Other cases: one key object shared by several dictionaries, a truncated or inconsistent trailer, a dictionary count that runs past the end of the input, and a UTF-16 key whose units contain a zero byte but no NUL, which must still read. Writer tests should cover invalid UTF-8 in a value and in a key.